In the Map Display Options dialog, in both its wide and narrow layouts, the OK and Cancel buttons have no keyboard mnemonics, so a keyboard user cannot confirm or dismiss the dialog with Alt+O or Alt+C. Both keys should trigger their button directly. They must not be shared with any other button or label in the dialog, because a duplicated mnemonic only moves the focus instead of activating the button.

The MapDisplayOptionsDialog constructor sets up its base with a narrow or wide geometry, calls SetCloseOnC(false) and SetTopDivisor(7), and copies the map settings. It never touches the text of the OK and Cancel buttons, so they keep the plain captions from the shared base dialog and have no mnemonic. I will set "&OK" and "&Cancel" on okButton() and cancelButton() right in this constructor. Changing the base class would also change every other dialog built on it, and some of those probably already use O or C for other controls. That needs a look before anything goes there, so keeping the change local is the safer choice.

Qt gives an ambiguous mnemonic only focus-cycling behaviour, so the test has to prove the keys are unique, not just present. For each layout, narrow false and true, it builds the dialog and collects the text of every QAbstractButton and every QLabel, keyed by QKeySequence::mnemonic. It then expects Alt+O to map only to "&OK" and Alt+C only to "&Cancel". It also checks that the controls found through IDOK and IDCANCEL carry those captions, so the test can't pass on some other control with the same text. The check has to run on both layouts because they may lay out or label their controls differently, so a clash in one does not mean a clash in the other. The std::map keyed by QKeySequence needs the <map> include.